Two of the decoder's test sources each define their own small helper called `Spec` that returns a `CFrameSpec` for one synthetic MPEG audio frame. The two helpers take different arguments. The bare name reads like a type or a noun rather than a call that produces a frame description, and it sits right next to `CFrameSpec` itself. Having two unrelated helpers share it makes searching and reading the tests confusing. Give the helper a clearer, more specific name in both files, with every call site following. Test behaviour and expectations stay exactly the same.

Right now the hostile-file test source has a helper `Spec(nLayer, nMode, nFrequency = 0, bProtected = false)`. It fills in a `CFrameSpec` and picks bitrate index 4 for layer 1 and 8 otherwise. Another test source has its own `Spec(nLayer, nBitrate, nRate, nMode, nExtension = 0, bProtected = false)`, which takes the bitrate index explicitly. Both are used heavily: to build the truncated first frame, the layer III and free-format starts, the frames after the system-stream prefix, the oversized ID3v2 tag, the rate and mode switching run, the wrong-CRC stream and the mixed-layer stream, plus the whole list of named streams in the other file.

The trouble is only the name. `Spec` looks like a type name and sits right beside `CFrameSpec`. Searching for it turns up two helpers with different parameter orders, so a reader cannot tell at a glance which argument is the mode and which is the bitrate. A name that reads as "the frame description for these parameters" makes each call site say what it is doing.

I considered merging the two helpers into one shared function. Their defaults and argument sets really differ, though. One derives the bitrate from the layer and the other takes it explicitly. Unifying them would mean rewriting every call's arguments and risks changing the bytes the tests generate. I also considered renaming only one of them, but that would leave the two files inconsistent with each other. Renaming both to the same new name keeps each helper local, keeps every signature and default as it is, and gives the two files one vocabulary.

The rename has to reach every call. That includes the ones nested inside `BuildFrame` and `BuildStream` arguments, the ones feeding local `CFrameSpec` variables such as `layer3`, `freeFormat` and `wrongCrc` that are then tweaked field by field, and the ones inside the loops that alternate layer, mode and frequency. A missed call would normally fail to compile. I should still check whether some other `Spec` is visible in these files, because a leftover call could then bind to it silently. I also need to look for comments or other test files that still mention the old helper name, and update them.

Nothing about argument handling changes. The bitrate choice, the mode and frequency defaults, and the `bProtected` flag carry over untouched. So the local variables that override `nLayer`, `nBitrateIndex` or `bWrongCrc` after construction behave exactly as before.

For tests, there is nothing new to pin down. The point is that the existing expectations keep holding with identical generated input. Examples are the "last-frame-truncated" case decoding 3 frames and 3 * 1152 samples, "layers-mixed" giving 3 * 384 + 3 * 1152 samples, "wrong-crc-everywhere" producing no frames, and the mode and rate switch warnings appearing for "rate-and-mode-switch". The other file's named streams should likewise produce the same results. A clean build plus an unchanged pass of both suites is the check.